Every manager, including the scale generator, still reaches for a process-wide singleton through its own `instancia()` accessor, and each one depends on the whole language manager just to look up texts. That wiring is hidden and hard to replace in tests. What is wanted is for the generator to receive its collaborators explicitly and to need only text lookup from the language side.

Today GeradorEscalas takes a GerenciadorIdiomas and a GerenciadorInstrumentos. It also offers a static instancia() that builds one generator from GerenciadorIdiomas::instancia() and GerenciadorInstrumentos::instancia(). The only thing the generator asks of the language is text, for example getTexto("exception", "escalaImpossivel") in recusar. So depending on the full language manager is more than it needs. The hidden singleton also ties its construction to global state.

I am dropping instancia() and switching the reference type to Textos, forward-declared in the header. The constructor and the idioma_ member keep the same role. I'm not keeping a static accessor that forwards somewhere else, because the Fachada now obtains managers from a Nucleo root, and that is where the wiring belongs. The includes move to folder-qualified paths (foundations/, scales/) as part of the same reorganisation. Everything that called GeradorEscalas::instancia() has to change, and so do BaseEscalas, GerenciadorInstrumentos, XMLInstrumentoParser and GerenciadorEscalas, which get the same treatment. A test should build the generator from a Textos and an instrument manager it controls. It should then check that an impossible scale still throws NotFoundException carrying the language's "escalaImpossivel" text.